On the D3D9 renderer, a graph drawn with a blend graph always gets the blend graph laid over its own top-left corner. The blend graph's position and its anchoring (to the drawn graph, or to the draw target) are ignored. Drawing in pieces goes wrong too: a graph cut into tiles, or a stretched graph clipped by the draw area, can show the blend graph shifted against the picture. The blend graph should land where the software renderer puts it, to the pixel, in both anchoring modes. Separately, applying a new draw area on D3D9 or D3D11 should tell the front end that the projection is already loaded.

Today the corner helper that fills in blend coordinates takes only the corner's place inside the graph and scales it by the blend texture's inverse size. It never reads a blend position or an anchoring mode, and it always counts from texel 0, whatever blend tile lies under the graph's tile. The draw state has no blend position or mode fields at all. So I am adding BlendGraphX, BlendGraphY and BlendGraphPositionMode, all starting at 0. Until something sets them, only this backend reads them; the in-memory renderers keep laying the blend graph over the graph.

For mode 1, anchored to the target, the coordinate has to come from the corner's screen position rather than its place in the graph. Corners sit on pixel edges less half a pixel, so I add the 0.5 back and subtract the blend position. That way, a graph drawn exactly at the blend position sees the same texels as in graph-anchored mode. In any other mode I take the graph-relative position and add the blend position. In both modes I subtract the blend tile's top-left corner, so a tiled blend graph is read from its own tile.

Tiling also means each tile must bind its blend tile. I'll pair tiles by index when both graphs are cut into the same number of tiles, and fall back to the first blend tile otherwise. When the batch carries two stages, every tile binds its texture and its blend texture. If the blend texture changed, the blend state is reapplied, and the draw is prepared again if the stage count no longer matches. A simpler route would be to set the blend texture once per draw. That breaks as soon as the blend graph is tiled, so I'm not taking it.

Clipping needs care. When the draw area cuts a stretched quad, the blend coordinate must move with the clipped edge at the rate the quad carries it. For a graph-anchored blend graph, cutting 10 screen pixels off a 2x draw moves the blend coordinate by 5 texels, not 10. For a target-anchored one the coordinate simply follows the new screen edge. I still need to check that the clamp function already interpolates the blend pair alongside the ordinary texture coordinates. The quad-list path and the four-point float path must go through the same helper. On the four-point path the graph-relative position comes from the truncated whole-pixel corners and the two triangles' mapping.

The draw area change is unrelated but small. Both device ApplyDrawArea functions load the projection for the area but never tell the front end. I'll add a MarkProjectionApplied call on the success path, after the projection refresh. An empty area returns -1 before that point, so it changes nothing.

Tests should use a 64 × 64 blend graph made of 4 × 4 on/off cells, so a blend laid one pixel wrong shows at every cell edge. I'll read the blend UVs off the batch's last six vertices, and compare the flushed pixels, within 1 per channel, against the software renderer drawing through a derived view of the blend image at the expected offset. Half of the 256 pixels should pass. There should also be cases for clipped stretched draws in both modes, quad lists in both modes, the four-point quad, and ProjectionApplied before and after an empty and a real draw area.